Converting a batch into a folder makes every track's output path be probed again just before writing, even when planning has just found nothing there and no earlier track can write that file. Please skip that repeated probe for such outputs, while still never replacing an input file.

Today the plan records, besides `after`, one fact per output, `output_is_input`, a `vector<bool>`. So `MayWrite` always calls `fs::status` on the output. It then checks whether this run already wrote the file, then the input-file refusal, then the `Replace` policy. A plain bool cannot say "nothing was there", and that is the case that lets the write check be skipped. A second bool vector would allow combinations that cannot happen, so I'll use a three-state enum: nothing, an input, or something else (a file, a folder or a link). I'll give it a `uint8_t` base, which moves `<cstdint>` into the header.

In `MayWrite` the input refusal moves ahead of the status call, so it rests on the plan alone. A path that held nothing and whose `after` is `kFirst` returns `Done` at once. The write itself refuses the name if another program creates the file in the meantime. If `after` names an earlier track, that track may write the file in this run, so the full check must still run. The planner should take one status per output and pass it to `AddFileNames` instead of calling `symlink_status` again.

Tests should pin down four cases:
- A fresh folder writes without refusals.
- A hard link to an input is refused.
- Two tracks that share a name give the second "already written by this run".
- An existing file under `kRefuse` gives `AlreadyExists`.